Time-of-day validation only accepts exactly two digits on each side of the colon, so "9:30" is rejected while "09:30" passes. Users should be able to write a one-digit hour or minute. The accepted range must stay 00:00–23:59, plus 24:00.

Right now Istimeofday requires the text to be exactly five characters long with the colon at index 2. It reads four digits at fixed positions and then applies the range check: hour up to 23 with minute up to 59, or exactly 24:00. A perfectly ordinary "9:30" fails on the length check alone. I could add a second fixed-position branch for four-character input. But that only covers a short hour, and it doubles the positional logic. It is simpler to find the colon, parse each side as one or two digits, and reject an empty side, a side longer than two characters, or any non-digit. A second colon ends up in the minute part and fails the length or digit check.

The range check itself stays as it is. That keeps "24:00" and "24:0" valid and rejects "24:01" and "123:00". A single-digit minute such as "9:5" also passes and means 09:05. That may read ambiguously, so I'll confirm it is intended. Code that later takes the hour and minute out of an accepted string probably assumes fixed positions too, and that still needs a look. Tests should cover "9:30", "09:30", "9:5", "24:00", and the rejections of ":30", "9:", "123:00", "9:30:00", " 9:30" and "25:00".